Building the element tree from parsed IL output is slower than it needs to be on large programs. Every element's child list grows one append at a time, so lists with many children are reallocated again and again. Tree building should allocate each child list once, and the resulting tree must stay exactly the same.

Today buildTree walks out_ once, keeping a stack of open TktXMLItems. Open and UsesOpen lines create an item under the top of the stack and push it, and Close pops it. Children are appended to a QList that starts empty, so wide nodes, the root above all, pay for repeated growth. Each item's text already avoids this through a reused scratch buffer. The child lists need the same treatment, and the count is knowable before anything is built.

I will do a cheap first pass that mirrors the nesting. Open and UsesOpen count toward the current parent and become the new parent. Close pops, but never the root's sentinel slot, which I keep at index out_.size() so an unmatched Close cannot underflow. Every other line kind counts as a child. The second loop needs the index, so I switch it to index-based iteration. It then reserves childCount[i] on each new item and childCount.back() plus one on the root. The extra one is probably slack for an item added to the root afterwards. The counting rules must match how the building loop really treats each kind, and I still need to confirm that. A test should check that the tree is unchanged and that items().size() never exceeds the reserved count, including with a stray Close.